When a circuit slices a bus with a bad range, the error names the range and the source length but not the line of circuit code that asked for the slice. That makes it hard to find in a large circuit. The message should also say which file and line made the bad call.

Today `Signal::sub(int,int)` checks whether start or end falls outside the source. If so, it prints "Signal member sub(int,int)--bad range: 4,1" and "Source length = 4", then returns an empty bus. Nothing tells the user where the call came from. The same gap exists in `operator[]`, `operator-` and the connectivity warnings. I want one approach for all of them. Each entry point takes a `SourcePlace` that defaults to the caller's location (`operator[]` and `operator-` take an argument type that carries one), and the error path calls `sayPlace(at)`, which prints " in file:line". I prefer a defaulted trailing parameter to a macro wrapper because existing calls keep compiling unchanged and still report the caller's line.

Behaviour is otherwise unchanged: a bad slice still yields an empty bus with length 0 and a null serialNumber. The `Signal` header declaration needs the new parameter with its default. The test should pin down the whole stderr text, including "  in tests/unit/test_signal.cpp:" and the line of the `x.sub(4, 1)` call, taken from `__LINE__ - 1` so that moving the code doesn't break the test.